Loading a hex file for a chip with a 64K-word program memory needs to be checked for cost, depending on how the file begins. Compilers write 16-bit images as 16-byte data records, and some begin with an extended linear address record while others begin straight with data and emit that record only where the second 64K of bytes starts. Both forms should load completely and take about the same time. Today the benchmark suite has no case that exercises either layout at this size, so a slowdown or partial load in one form would go unnoticed.

The benchmark file already times loading an INHX32 file for a 32K-word chip through LoadTheHexFile, using the helpers Chip32K, FullImage, FillMissingEntries and BenchFile. Nothing covers a ROM large enough that its byte addresses pass 0xFFFF. That is the point where a loader has to honour an extended linear address record, and where a file that starts without such a record relies on the loader's default upper address of zero. I want one benchmark with two arguments. Argument 0 writes the leading record, argument 1 omits it. Otherwise the files are identical, so the two timings compare directly.

To build the file I need a small hex record writer. It takes the type, the 16-bit address and the data bytes, emits the length, the address high and low bytes, the type and the data as uppercase hex, and ends with a two's-complement checksum and CRLF. I take the chip from Chip32K and set ROMSize to 0x10000, which gives 2 * ROMSize bytes. I walk those bytes 16 at a time. At every byte offset that is a multiple of 0x10000, I write a type 4 record carrying bits 16 to 31 of the offset, except at offset zero when the argument is 1. Each data record packs eight words from FullImage low byte first and uses the offset masked to 16 bits as its address. The file closes with the standard end record.

Inside the timing loop I copy a prefilled blank image so that fill cost stays out of the measurement, and I reset the image on every iteration. I then check that the load reported success and that words 0 and 0xFFFF match the full image. Checking both ends catches a load that silently drops or misplaces the upper half. On a mismatch I call SkipWithError rather than report a bogus time. DoNotOptimize on the image data keeps the work alive. After the loop the file is removed, matching the existing benchmark.

This needs fstream and vector includes. Word 0 and word 0xFFFF pin the two extremes, and the comment should state the expectation that both arguments take the same time. Whether the loader actually handles both forms equally still needs a look in the loader itself.